The colour scenario tests always start from a freshly reset terminal, so they never check that the screen shows readable text when an earlier program left the terminal in the line-drawing character set. Start-up may now skip the explicit character set reset when the terminal's init strings contain a soft reset. These tests should start from that left-behind state so they confirm the text still comes out as text.

Today startColours sets the terminal type, runs init_screen with "colours", and waits for the word "coloured" and then for quiet. Because the session starts clean, waitForText would pass even if nothing at start-up returned the terminal to ASCII. That gap matters now. On terminals whose is1 or is2 hold a soft reset, such as xterm per the updated init-strings test, the explicit charset reset is no longer sent, and the soft reset is trusted to do the job.

So I launch through /bin/sh -c. It prints ESC ( 0 and SO to leave the terminal in the graphics set, then execs "$0" colours, with the scenario path passed as $0. Because of exec, the scenario replaces the shell, so later waits should still follow the scenario itself. Quoting $0 keeps paths with spaces intact. The backslashes need C++ escaping so that printf sees \033 and \016. I prefer this to teaching the scenario to emit the sequence, because the test keeps the setup on its side. The test then pins down that "coloured" shows as letters, not line-drawing glyphs, for every terminal type the callers pass.